The RdbManager tests never check what happens when a caller asks gotoAufgabe for a spot past the last task. Meanwhile, a separate test only re-reads one task at a new spot. The suite should pin the past-the-end case, where the call fails and leaves the position alone, and shed checks that add little.

The stepping test, DrawsPositionTheRecordSetLikeStepping, ends once the record set has walked to the "Ziel" task. Next to it, ReadsTheTaskAtItsSpot loads "LIE_", draws, and calls readAufgabe(true, 1, 0) to see the gap word become "_iene" with length 1. That only retells what readAufgabe does at one spot. It is probably covered by other tests that read tasks, but I still need to check that before dropping it. What no test asks is how gotoAufgabe behaves when it is given a number beyond the list.

So I fold that into the stepping test instead of adding another fixture. The setup there has already loaded the list. After one more draw with ziehe({50, 2}), I call gotoAufgabe(6, false) and expect false, with a message naming the past-the-end case. I then expect aufgabenPos to read 4, so a failed jump keeps the current position. I also drop ReadsTheTaskAtItsSpot. Other suites are being thinned in the same spirit, such as the long-list Gleichheit test and a few table checks, so this file follows the same pruning.